Roulette selection has to work for large populations, such as 10000 chromosomes, whose wheels have far more positions than one raw draw of the generator covers. Such a wheel should follow gep's sizing: 500 positions for up to 500 chromosomes, then ten positions per chromosome. Every spin should land anywhere on the whole wheel, and each slot should go to the chromosome whose slice holds the spin, including chromosomes in the upper part of the population. Tests should fix the wheel size, the slice ends, and which chromosome is chosen for each spin in such a population.

Random draws have until now been limited to the raw values of a single generator step. The random-source tests make this clear: a top above the last band returned the fallback without drawing, and a top of 32768 never gave 32768. Draws wider than that now combine two raw values, high one first. That opens the way for large populations, and selection is the most direct user of it. A wheel of ten positions per chromosome over 10000 chromosomes goes well past 32767. If the spins stopped at the raw values, most of the wheel, and so most of the upper chromosomes, would never be chosen.

First I want the sizing rule stated outright in a test of `gep::WheelPositions`. The rule is 500 positions for any population up to 500, then ten per chromosome. The boundary cases matter most: 500 gives 500, 501 gives 5010. I also want 10000 and 100000, so the large sizes are covered and nothing is clamped to a small integer range along the way.

Next come the slice ends. I'll build a population where chromosome c has fitness 1 + c mod 7. With 10000 chromosomes that totals 39994, and the share per unit of fitness over 100000 positions is about 2.50037. The slices over one round of seven then come to 2, 5, 7, 10, 12, 15 and 17, which is the share truncated, not rounded. Several of these, such as 2.5 becoming 2 and 17.5 becoming 17, sit right where rounding and truncation part ways, so the test pins down truncation. Because of that truncation the wheel ends at 97128, not at 100000. I'll work out the expected ends from the slice table in a small fixture and compare the whole vector against what `gep::ComputeSliceEnds` writes, plus a direct check that the last end is 97128.

The selection test is the important one. A purely statistical check could pass even with a biased or truncated spin, so I'll replay the generator. I'll run `SelectFrom` with the long-period generator on seed 5, then rebuild the same source and draw `RandomInt(1, 97128)` once per slot. The spin is over the wheel's actual end, not the nominal 100000. For each spin the owner is the first chromosome whose slice end reaches it, found with `lower_bound` on the ends. Each slot's source must be exactly that owner.

Two more checks go on top of that. The selecting source and the replay must produce the same next raw value afterwards, which shows selection used exactly one spin per slot and no hidden extra draws. The count of owners from the upper half should be close to 5000, within 300, roughly six standard deviations. Almost none of them would appear if spins stopped near 32767.

I'm assuming the helpers I use (`Settings`, `RandomSource`, `SelectFrom`, `MarkedPopulation`, `SourceOfSlot`) already exist in this test file, since earlier tests probably rely on them. I still need to check that the includes cover `std::array`, `std::vector` and `std::lower_bound`. The settings use a head of 3 and two genes, to keep the marked population small at 10000 chromosomes. I still need to check that these values pass validation.